The divide-by-zero message box test can hang. If no message box appears when Command1 is clicked, or something other than a QMessageBox becomes the active modal, the single-shot callback closes nothing and the test waits forever on the modal loop. A missing, wrong or repeated dialog should make the test fail with a clear comparison, not stall the run. The checks on the box's text, title, icon and modality must stay as they are.

Right now the test queues one zero-delay QTimer::singleShot before Click(Command1(form)). When it fires it casts QApplication::activeModalWidget() to QMessageBox. If that is null it just returns, and it never runs again. So if the box opens after that single tick, or the modal is some other kind of widget, nobody accepts it and exec() never returns. A second box after the first would also block, because the callback is spent. The root cause is that the test does one check at one moment and only handles one expected type.

I will switch to a repeating QTimer polling every 10 ms. It closes any active modal widget it finds: reject() for a QDialog, close() for anything else. The title, text, icon and modality fields are recorded only when the modal is a QMessageBox. Each modal it closes bumps a counter. The timer is stopped after the click, and I compare modalsSeen with 1, so a missing box and an extra box both fail. The existing QCOMPAREs then catch a box of the wrong type. Using reject() rather than accept() is fine for a one-button warning box, and it is the neutral choice for an unexpected dialog. I need to include QDialog. The test should pin down exactly one modal, plus the same text, title, icon and parenting as before.